Today the port's worker converts each decoded picture to RGB32 synchronously, at the moment it shows the picture. While it converts, it cannot decode, so the pictures ahead fall behind and playback of large frames can miss its times. The conversion of the next picture to show should overlap with decoding, and a picture should appear once it is both due and converted. Separately, tests that wait for the worker to go idle hang until their time-out when an end callback releases the port mid-wait. Such a wait should fail at once in that case.

Right now try_present pops the front item once it is due, drops the lock, and calls rgb_.convert on the frame right there on the worker thread. The worker does nothing else during that call, so decoding is stalled for the full length of a libswscale conversion. I want the converter to run on its own thread. When the front of display_ is a picture without a job, try_present starts one through rgb_.start and keeps the job in a shared_ptr on the Item. The completion callback takes mutex_ and notifies cv_. Both outlive the converter, so this is safe for as long as the converter can fire. An item is shown only when it is due and its job reports done(). If an item has no job, it still falls back to rgb_.convert. After use I reset item.rgb, so a frame that is shown again, such as the previous frame, gets converted again rather than reusing a stale job.

This creates a problem for idleness. If the worker has nothing to decode and is only waiting on the converter, wait_for_work would count it as idle. Tests call wait_idle after moving the clock and expect the picture to have been presented by the time it returns. So I add converting_next(), which is true while playing_, the front is a picture, it has a job, and the job is not done. In that state wait_for_work just waits on cv_ without bumping idle_count_ or setting worker_idle_. The converter's notify wakes the worker, and it retries presenting.

The second problem is in release_locked. It clears the worker and sets the mode back, but it never signals idle_cv_. A test driving to the end waits in wait_idle while the end callback releases the port, and that wait sits until its timeout. drive_to_end passed a short 2000 ms timeout to paper over this. I notify idle_cv_ in release_locked and change the predicates of both wait_idle and wait_until_idle to also stop when mode_ is None. Each function then recomputes its real result after the wait, so a release still returns false, just without the delay. With that fixed, drive_to_end can use the default timeout. The header comments need updating to describe the converter thread and the at-once failure.

Tests should check three things. Pictures are still shown in order and at their due times. wait_idle does not return while a conversion is pending for a due picture. wait_idle returns false promptly when an end callback releases the port. Because pictures may now arrive faster, a real-player test that read the index inside the per-frame callback should wait for the index before the first picture.